When keisan2 throws on an overflowing Textz, the test checks three things separately: the Labelwd text, the Labelhz text and the untouched record.wd. A failure shows only one of them. The test should check all three in one assertion, so that one failure report shows the whole left-behind state.

Today the test presets Textz to "1e999" and record.wd to 5.5f, then expects form.keisan2() to throw calc_error. After that it runs three separate EXPECT_EQs: Labelwd reads "31.6189", Labelhz reads "0.8", and record.wd is still 5.5f. These are one fact about the state keisan2 leaves behind when it fails. As three statements, each mismatch is reported on its own and the link between them is lost. I will join them into one EXPECT_EQ on a std::tuple of the two label texts and the wd, against a tuple of "31.6189"s, "0.8"s and 5.5f. Other test files are being tightened the same way.

I use the s suffix so both sides hold std::string and compare by value, not as char pointers. That probably needs the string literals namespace in scope in this file, which I still need to check. Comparing the wd with plain equality is fine, because it should be exactly the value that was set. The expected values stay exactly as they are now, so the test still asserts the same thing.